The window demo used for screenshots no longer builds. The controller's row and file-list state and the trash-finished signal have moved to a separate analysis session, and folder listing now runs off the GUI thread. The demo has to open a folder, drill into its largest sector, check files, and optionally move them to trash, just as it did before. It must also wait until the listing is done before it checks any rows.

Right now the demo reads the rows from the controller. It waits on `controller.tableData()` being non-empty and takes the largest sector from `tableData().front()`. It checks rows through `controller.fileListModel()` and connects to `StorageWindowController::trashActionFinished`. The tests and the benchmark now go through an `AnalysisSession`. Rows are read as `rows()`, with `.sectors` and `.path` per row. `directoryItems()`, `fileListModel()` and `trashActionFinished` live on the session. The demo has to follow that. I take a reference to `*controller.session()` once. I wait on `!session.rows().empty()` and iterate `session.rows().front().sectors`. I check rows through `session.fileListModel()` and connect to `AnalysisSession::trashActionFinished`. The controller still drives actions like `openFolder`, `didSelectSector` and `trashSelectedItems`.

The subtle part is timing. The benchmark now loops while `isListing()` is true, because listing is asynchronous. After `didSelectSector`, the demo's fixed 400 ms wait is not enough. If I call `setChecked` on rows of a file list that has not been filled yet, it can silently hit nothing. So I add a `qWaitFor` on `!session.isListing()` with the same 60000 ms limit and exit code 1 that the other waits use. I keep the 400 ms pause for painting. There is one edge case: if no sector is selectable, `isListing()` is probably false already, and the wait returns at once. To verify, I run the screenshot script with and without `--move` and check that COUNT rows end up checked.